The diagnostic printer prints every report for the current source but keeps no tally. Callers need the number of errors and warnings reported for each source, for example to summarise results or choose an exit status. The counts should start again whenever a new source begins.

Right now DiagnosticPrinter gets every report through print, which formats it as JSON or as a human line for the current file_. It keeps nothing afterwards. setFile only swaps the file name inline. Anyone who wants "how many errors did this file produce" has to count in a separate place, probably in each channel handler. The printer already sees every report, so it is the natural place to count. I add errors_ and warnings_ with read-only accessors and increment them at the top of print, before the format branch, so JSON and human output count the same way.

The counts should be per source. setFile moves out of line and zeroes both counters as it sets the name. Levels other than Error and Warning, such as notes, must not touch either count. Tests should pin down that a note leaves both counts unchanged, that each level increments only its own counter in both formats, and that a second setFile starts again at zero. Callers that want totals across files will probably need to read the counts before calling setFile again.